Today a document counts as printed the moment the print system accepts it. If the program stops while a print is with the print system, the next run can only flag it for attention, and nobody learns whether the jobs really finished. The main window should follow submitted print jobs until the print system says how they ended. It should refresh the journal counts it shows as that happens, and it should do this for both the automatic loop and prints started by hand from the window.

Right now frmMain builds the journal and the AutoPrintLoop, and its hooks cover logging, yielding and the busy check. A print that leaves jobs now ends differently: JournaledPrint records the held job ids and releases them, and it returns RecordedPrint::Submitted and not Printed. The loop's Reported now counts Submitted as printed and calls a new hooks.submitted hook. So the window needs something that asks the print system after those jobs. The headless Main already builds a JobFollower on the journal and hooks.log, wires hooks.submitted to Watch(), and starts it with kFollowInterval and a callback that refreshes the counts. I am mirroring that here.

The follower has to be a member constructed after journal_, since it holds a reference to *journal_. It must also come before loop_, because MakeHooks captures this and calls follower_.Watch(). For its log sink I adapt LogMod::LogIt with the message and file_only pair. I start it in FirstActivation and not in the constructor. That way the first counts are already shown, and the refresh callback calls ShowJournalCounts with today's counts just as the initial display does.

Prints started by hand through PrintRows do not go through Reported, so they would never wake the follower. When their outcome is Submitted they need their own Watch() call. The existing Failed check that stops the remaining rows stays as it is. The member order in the header, and whether Watch() is cheap to call once per row, still need a look. A test should check that a Submitted outcome from either path makes the follower watch, and that its callback updates the displayed counts.